When the show's outputs appear as ports on the sound server's graph, the connections an operator makes in a patchbay do not come back the next time the show opens. The routing has to be rebuilt by hand before each performance. The show's outputs should appear on the graph whenever the show's settings ask for it, and they should be reconnected as they were last left. The routing should be saved with the show so that it travels with it. A damaged or oversized saved routing must not stop the show from starting.

Right now startAudio lists the devices and then calls audio.init with the show's output device and 44100. Nothing tells the audio side whether to expose the outputs as graph ports, and nothing hands it any remembered connections. Any patchbay routing is lost between sessions. I'll add prepareGraph and run it after listDevices and before init, so the setting and the connections are in place by the time the ports are created. It sets Setting::SoundServerGraph from showSettings().soundServerGraph and passes the stored routing to setGraphConnections. The counterpart, keepGraphRouting, reads audio.graphConnections() back and writes it into graphRouting through changeShowSettings. It needs to run from closeShow, next to the window place and clock colour being stored.

I'm storing the routing as plain text rather than a structured settings entry, because graphRouting is a QString. Each connection becomes one line: our port name, a tab, then the other port's full name. The text comes from a file, so RoutingFromText has to tolerate anything. It drops empty lines, lines without exactly two non-empty ends, and ends longer than kLongestPortName (320). It stops once kMostStoredConnections (1024) connections are taken. A port name that contains a tab or newline would not survive this format, so that probably needs a look on the audio side.

Tests should pin down that a routing written and read back gives the same connections in the same order. They should also check that lines with a missing tab, an extra tab, an empty end or an over-long name are skipped without failing. The read must stop at 1024 entries.